When the Steam order record holds a line that is not an order (no tab, or nothing before the tab), the device logs an error for that line and skips it. The file itself is never corrected, so the same complaint comes back at every start, and nobody can later see what the bad text was. The order record should get the same handling as the other saved files that turn out damaged: its text is kept aside for a person to inspect. The orders that did parse are then written back without the bad lines, so the damage is reported once rather than forever.

Today `orders()` reads the record, splits it into lines and adds each "product id, tab, ticket" line to `m_orders`. Any other non-empty line, including one whose tab comes first, only logs that a line of the order record is no order. Nothing is written back, so every read of the file repeats the complaint. The achievements, tutorial, notification, AutoOffers, AutoAction, InAppManager and game save loaders are moving to one shared helper from `core/DamagedFile.h`. That helper probably logs the damage once, writes the text to a copy beside the file, and reports whether the copy succeeded. The order record should follow the same pattern.

So instead of logging per line, I note that the text is damaged. After parsing, I call `setAsideDamagedFile`, describing the damage and the outcome that the orders are written again without the bad lines. Only when that succeeds do I rewrite the record from `m_orders`. If the copy fails, the original stays untouched. Rewriting without a copy could lose the only record of what was there. Empty lines stay harmless, as they are today.

Rewriting needs the same serialisation `recordOrder` already does. I pull it into `writeOrderRecord(path, list)`, keeping the `flushSavedDocuments()` call and the direct `WinDevice::writeDocument`, because an order has to be on disk before its purchase is reported. `recordOrder` then builds a longer copy of the list, writes it, and swaps it into the cached list only on success. That keeps the old rule that the in-memory list never gets ahead of the disk. If the repair write fails, the good orders are still in memory and the record is still damaged, so the next read will probably set it aside and try again. That seems acceptable.

A test should start with a record mixing good lines, a line without a tab, a line starting with a tab and blank lines. It should check that only the good orders come back and that the set-aside copy holds the original text. It should also check that the record afterwards contains exactly the good orders and that a fresh read finds no damage. A record of blank lines alone must not count as damaged, and `recordOrder` must still append and report as before.